Writing the JSON schedule for a large (board-sized) workload with the compiler's JSON output option uses far too much memory. The whole document is first built as a JSON tree several times the size of the programs and then dumped to a string before being written. The same file, byte for byte, should be produced without holding the programs in memory as a tree and a string on top of the lowered data.

Today each command that writes JSON (encoder, gemm, linear) builds one nlohmann::ordered_json document. It holds the format, the version, a workload record, and the results of schedule_json, exchange_phases_json and programs_json. It then calls dump() and hands the string to write_json, which writes it plus a newline. So the lowered programs exist three times at once: as lowered data, as a JSON tree several times their size, and as the dumped string. That is what blows up on big programs. Dropping only the string is not enough, because the tree is the biggest part. I want to stream the document instead: one phase, allocation and program at a time, straight to the file.

I'll make write_json take a callback that writes to the std::ostream, then add the newline and keep the existing failure message. The three builders in the header are replaced by one write_schedule_document that takes the workload record, the schedule and the exchange/program spans. Callers keep building only the small workload object. For gemm and linear that means product_json turns into product_workload_json, which returns just the workload record. The hard part is matching the compact dump exactly: key order, commas, no whitespace, empty arrays, and number and string escaping done by nlohmann. A test should compare the streamed bytes against a full ordered_json dump for a product and an encoder case, including the empty case.